The shared login-settings loader always shows the coach program's wording when config.ini is missing. The team program is moving onto this loader and needs its own wording for that case. The coach program's message must stay exactly as it is today.

Today LoadLoginSettings checks whether ctx.settingsFile() is a file. If it is not, it shows a hard-coded Chinese message with Icon::Information and returns false, and the program then ends. That text belongs to the coach program. The team program's start-up is being rebuilt around a login window, so it will call this same routine. Its message for a missing config.ini is worded differently.

I'll let the caller pass the message as a parameter. Keeping a second copy of the loader, or checking for the file before calling it, would split logic that both programs share. The header will hold both texts as named constants. The new parameter defaults to the coach text, so existing coach calls need no change and keep their behaviour. The team login path still needs a look to make sure it passes its own text. A test should pin down that a missing settings file shows exactly the message that was passed, with the information icon, and returns false. A second test should show that the default still gives the coach wording.